When saves cannot be written, for example because the save folder is read-only, every save attempt prints the same error again on standard error, so the output fills with repeats. Each kind of save failure should be reported once per run on standard error. The full record should still be kept in the --log file.

Today `caught` takes a pending exception and builds a line from the prefix constant, the exception's class name and the Throwable message if it has one. Expected exceptions go to `mrc_debug`. All others go to `mrc_log`, so a store that fails every save produces one standard-error line per save. The logging layer is getting `mrc_logOnce(kind, ...)`, which logs the first line of each kind like `mrc_log` and later ones like `mrc_debug`. I route the unexpected branch through it. I do not keep a local flag here, because then the fs and record-store callers would each need their own.

The key question is what the kind should be. The full line includes the message, which can contain a path or errno text, so it would differ between repeats and defeat the dedup. I use "saves: " plus the class name instead. That makes one IOException line per run even if the prefix constants differ. This is acceptable because the debug copies still reach the log. Expected exceptions stay on `mrc_debug`. The log-level test of `mrc_logOnce` covers the once-per-kind behaviour.